Parts of the source are not laid out the way the project's clang-format style says. The short switch cases in commandAction and the over-long finish() calls in CtlClient::onDeadline are examples. Running the formatter therefore produces churn, and real edits get lost in it. The code should come out as the formatter would leave it, with no change in behaviour.

In commandAction, each case label sits on its own line above its return, even though every case is a single return. In onDeadline, the first finish() call runs past the column limit. The second one wraps its .arg(...) under the string in a way the formatter would not choose. Other files have the same problem: long constructor declarations, one-line inline functions, and test data rows broken at odd places. The cause is probably that the code was written by hand or under older style settings, and nobody has applied the formatter across the tree since.

I'll let the formatter decide the layout instead of adjusting lines by hand, so that the next run comes back clean. Each case in commandAction collapses onto one line. Each finish() call keeps CtlUnreachable on the first line and puts the message with its .arg on the next. The wording of both messages, the port and the timeout arithmetic stay exactly as they are. Where a table reads better aligned, as in some test data, a clang-format off guard keeps it. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report nothing.